In the database window's station table, a picked station can silently turn into a different one. Station codes are handed out again once a station is deleted. So if another window deletes the station I have picked and a new station later takes its code, the table re-picks the new station after it redraws, and Form, Copy or Delete would act on a station I never chose. A picked station that is gone should leave no row picked, as happens for other records. A station edited in place should stay picked. Other tables should behave as they do now.

Today `Redisplay` records the picks as `ListPick<std::string>` values: a row key plus its occurrence among rows with that key. It takes these from the selected rows and the current row, rebuilds the table with `ShowTable`, and then finds the same keys again with `RowsOfPicks` and `RowOfPick`. For CRS tables that is enough. For the station table (`m_type == 27`) the key is the station code, and a code can be reused once its station is deleted elsewhere. The key then matches a row holding another station, and that row is picked as if nothing happened. The module's own promise, that no other record ever takes a gone record's place, is broken exactly there.

A key alone cannot tell the stations apart, so I need to know what each picked station was. The shared pick logic is gaining an overload of `RowsOfPicks` and `RowOfPick` that takes an `isSame(pick, row)` predicate, together with `PickedStation` and its `IsStill`. I will use those here rather than invent a richer key, which would make the generic code station-specific. For tables other than stations, `isSame` simply returns true, so their behaviour does not change.

Timing is the subtle part. By the time `Redisplay` runs, the file has already changed, so looking up the station now would describe the new one. The snapshot has to be taken while the rows still match the file. I will keep `m_pickedStations`, a map from row (counted from 1) to `PickedStation`, and refresh it in `NotePickedStations`. That runs whenever the grid's selection model reports `selectionChanged` or `currentChanged`, at the end of `Redisplay`, on the early return when the table has fewer than two rows, and in `StationFileChanged` when `UpdateStationRows` refreshed rows in place. That last case matters: a station edited in place gets new name or place values, and noting them again keeps the pick on it rather than treating it as a stranger.

To map a row to a station, `StationOfRow` reads the code from column 1. When the table is unfiltered, row r shows the station at position r − 1, so I check that position first. That also separates duplicate codes in a file made elsewhere. Otherwise I fall back to `IndexOfCode`. It returns null for rows outside the table, a missing file, or a code the file no longer holds.

In `Redisplay`, before rebuilding, I pair each pick with its noted station: `selected[i]` goes with `picks[i]`, and the current row goes with `current`. I only pair when the table is the station table. For that table a pick with no note, or whose row no longer yields a station, counts as not the same and is dropped. That matches the rule that a gone record leaves nothing picked. One consequence worth checking is that the "nothing picked, pick the newest record" branch keys on `current` and `picks` being empty before the rebuild. So a dropped station pick leaves nothing picked, rather than jumping to a new record, which is what I want. I also need `<map>` here, and `ListPick` needs ordering (`operator<=>`) to serve as a map key.

Tests should cover several cases. Pick a station, delete it elsewhere, add one that receives the same code, then redisplay: no row is picked and Form reports that none is chosen. Edit the picked station's name in place: it stays picked. In a file with duplicate codes, picking the second occurrence stays on it. A filtered table still finds the stations through the code. CRS tables keep their picks exactly as before.